The packet-steering diagnostics counters are spelled out field by field in several places: the engine's diagnostics struct, the protocol's PacketSteeringEngineStatus, the cache file reader/writer, the response encoder, and the helper code that copies one struct into the other. Adding or renaming a counter means editing all of them in step, and forgetting one copy silently drops or zeroes a value in status responses. I want the counter set to be defined once and reused everywhere, with the JSON that goes out on the wire and to the cache file staying exactly the same.

Right now packet_steering_status builds a resp::PacketSteeringEngineStatus by assigning each member from HelperPacketSteeringDiagnostics by hand. That is about thirty lines, observation_source through enforcement_plan_summary. packet_steering_status_after_change then resets observation_source and zeroes the two tunnel_excluded_flows counters on the status it gets back. The status struct keeps its own copy of every one of those members. The encoder writes each one out by name, and the cache's diagnostics_fields lists each one with kDefaulted.

The underlying problem is that one list of counters lives in four or five parallel places. The copy function is the easiest to get wrong, because a missing line still compiles and just leaves the default of zero. My plan is to move HelperPacketSteeringDiagnostics into a protocol-level header that both sides can include. PacketSteeringEngineStatus then holds a single `diagnostics` member of that type in place of the flat fields. A visitor, visit_packet_steering_diagnostics, walks the fields by name so serializers don't repeat the list. One option the code seems to offer is to leave the status flat and generate the copy through the visitor. Embedding the struct is simpler, though: the copy becomes `s.diagnostics = d`, and defaulted equality on the struct keeps working. The cost is that encoders have to flatten it again.

In this file the changes are small. packet_steering_status assigns the whole struct. The staged path in packet_steering_status_after_change reaches through `s.diagnostics` to reset observation_source and zero tunnel_excluded_flows_ipv4 and ipv6. That last part matters. Those three overrides have to survive the restructuring, and because they are applied after the copy they still take effect. The rest of packet_steering_status_after_change (fill_engine_members, staged = true) needs no change. The comment above the function loses "copied" because there is no longer a member-wise copy.

The wire format has to stay the same. The encoder should write the diagnostics fields flat, between route_count and note, in the same order and with the same types as before. Optionals are written as strings or null, the plan-ready flag as a boolean, and everything else as u64. That is probably why the encoder needs type_traits, to dispatch on the field type inside the visitor callback. The visitor order therefore has to match the old declaration order exactly. The cache's diagnostics_fields must keep kDefaulted for every counter so that older files missing some counters still load. Any other code that reads status fields directly, such as CLI output or tests, needs a look and will need the `.diagnostics.` prefix.

Tests should pin the encoded JSON of a PacketSteeringEngineStatus with distinct non-zero values in every counter against a golden string, so both order and names are fixed. A staged status should show a null observation_source and zero tunnel-excluded counts while the other counters pass through. A cache round-trip, and a cache file that lacks some counters, should both still read correctly.